Across the extension sources, every Python rich comparison is written out in full as truth(PyObject_RichCompareBool(a, b, op)), in roughly twenty places. The pool-selection module also keeps its own private helper for turning a Py_ssize_t into a Python integer. The goal is one shared, short way to ask "does a op b hold?" as a C++ bool, with errors raised exactly as they are now. Likewise, one shared way to make a Python int from a size. Behaviour must not change; the aim is less repetition and fewer chances to get error handling wrong at each call site.

At present each comparison site calls PyObject_RichCompareBool and wraps the int result in truth, which probably turns -1 into a thrown Python error and otherwise yields a bool. The same shape appears in the fitness and selection helpers, the factor, Theta and grid checks, the ndim checks on CV and maxormins, the dtype check, the det test, the enhanceFlag check and the string comparison in differs. In this file, minimum clamps the ceiling of a count-style MSel to n with this pattern, and poolchoose uses it to raise NSel to the sum of the minimums. This file also defines a local py_long that wraps PyLong_FromSsize_t and uses it for Nind_All, the running total, each sub-population size, and the lo/hi bounds.

I plan to add a rich_compare(a, b, op) helper to the shared orv utilities that does the comparison and the truth check in one step, and to switch every call site to it. I considered just shortening the expression with a macro, but a function in the orv namespace fits how truth, own and fail are already used, both qualified and unqualified. For the integer helper I will drop the file-local py_long and call a shared py_int. py_int may already exist in the common header; if it does not, I add it there with the same PyLong_FromSsize_t body, so that other files can use it too.

The error path is the edge case to watch. rich_compare has to keep the -1 handling that truth gives today, so a comparison that raises, such as a NumPy array compared with an int, still propagates instead of being read as true. Negated uses such as !rich_compare(...) in the EQ, LT and GT checks keep their meaning only if the helper returns a plain bool and throws on error. Everything else has to stay untouched: the comparison operators, the argument order in minimum (n < c returns n) and the order in the total > count test. py_int returning a null Ref on allocation failure must be handled the same way own handled it before.

Tests should show that behaviour is unchanged. In poolchoose, a count MSel above a sub-population's size should clamp to n, and NSel should still be raised when the minimums add up to more than it. Invalid Theta, F, NUM and PF or ObjV column mismatches should still raise the same messages. A comparison that itself raises should still surface a Python exception.